Building the priced material list (the OutTJ table) by spec or by spec-and-length is slow on large jobs. Many groups share a material code, and the same catalogue row is fetched again for each one. The reads and the rewrite of the list also run with no single transaction around them. So the list can be priced from data that changes partway through, or be left half-written if something fails. Pricing should read each catalogue entry once per run. Reading the totals, pricing them and replacing the list should succeed or fail as one unit, with the same error reporting as now.

Right now priceBySpec and priceBySpecLength walk the grouped totals for profiles, steel and panels and call store.lookup for every group. addFittings does the same for fittings. Nothing remembers a row already fetched, so a code that appears in many groups costs one query per appearance. This matters most in priceBySpecLength, where groups are split by length and the same code repeats a lot. BuildTJBySpec and BuildTJBySpecLength then call replacePricedList. Each statement runs on its own, so the grouped reads, the lookups and the delete-and-insert of OutTJ are not atomic.

For the repeated lookups I want a small per-run memo in this file rather than a cache inside StatsStore. A store-level cache would outlive the operation and could serve stale prices after someone edits the catalogue. A local object built at the top of each pricing function dies with that run. I key it by table and code, with one hash per CatalogueTable value. I store only hits. A failed lookup returns nullopt, and the caller already treats that as lookupFailed, reading store.lastError() from the real call it just made. Caching misses would break that, because a second miss would skip the store and lastError would be left over from something else. addFittings needs the memo passed in, so its signature gains a parameter, and both callers pass theirs. The fixed array of four hashes assumes CatalogueTable has exactly those four values indexed from zero: Profile, Steel, Fitting and Panel. I should check the enum's definition to be sure.

For atomicity I wrap the whole rebuild, reads included, in a platform::TransactionGuard on store.db(), taken from platform/database.h. Putting the reads inside the transaction is deliberate. The list should reflect one consistent view of the totals and the catalogue, not just a consistent write. Both build functions would repeat the same begin, price, replace and commit sequence, so I pull it into one helper in an anonymous namespace. It takes the pricing step as a std::function that returns optional lines. BuildTJBySpec still prices into a copy of the totals and only copies them back to *totals after success, so a failed or rolled-back run leaves the caller's totals untouched. If the guard fails to start or to commit, its errorText goes into *error. If pricing fails, the error the pricing code set stays in place, and the guard rolls back on scope exit. I should confirm that the guard rolls back when it is destroyed uncommitted, and that it copes if a caller already holds a transaction. Nested BEGINs would fail on SQLite, so I need to check how TransactionGuard handles that.

There are edge cases. An empty selection in kinds still opens and commits a transaction, and it still replaces the list with an empty one, as it does today. A code present in one table but not another is fine, because the hashes are separate per table. Panels in the spec-length path are looked up by g.name, not g.code, and that keeps working because the memo is keyed by whatever string the caller passes.

Nothing outside this file needs to change for these functions. The other gathering and sheet code is getting its own per-run caches of the same shape, so this fits the pattern.

Tests should show several things. First, pricing with many groups sharing a code gives the same lines as before. Second, a missing catalogue code still fails with the store's error text. Third, when replacePricedList fails, OutTJ keeps its previous contents and *totals stays unchanged. Fourth, a successful run leaves no transaction open.